Scripted runs cannot press the keys that now do things: Shift, held with a function key to store over a filled slot, and the U, Y, L and I keys for undo, redo, the phase set and identify. A script naming them fails. Scripts should accept these key names so those actions can be driven and tested without a window.

This file keeps a table that maps key names, as a script writes them, to device codes. It already covers F1KEY through F12KEY, RKEY, GKEY, BKEY, MKEY and the two wheel codes. The event loop now binds UKEY to undo, YKEY to redo, LKEY to phase_set_key and IKEY to identify_key. function_key_n checks getbutton on LEFTSHIFTKEY or RIGHTSHIFTKEY to choose replace_combination over function_key. None of these names are in the table, so a script probably cannot press them at all.

The fix is to add six entries, LEFTSHIFTKEY, RIGHTSHIFTKEY, UKEY, YKEY, LKEY and IKEY, using the names and constants from the gl header. Keeping the table's uppercase constant names means script authors see no new naming scheme. Both shift keys are listed because the handler accepts either one. A test should run a script that holds a shift key, presses a filled function key and sees the slot replaced. It should also press U and then Y and see the state undone and then restored.